The menu bar's Help menu enables or disables its web and mail entries depending on whether the build carries a maker web address and mail address. That build-dependent behaviour is going away, so the test tying those items to the build's addresses no longer reflects anything wanted and should be dropped.

The MenuBar test fixture has one test, WebItemsFollowTheAddressesOfTheBuild, that checks items 4 and 5 of menu -16490. It expects each item's menuItemState to be 1 when MakerWebAddress() or MakerMailAddress() returns a non-empty string, and 0 otherwise. The header core/help.h is included in this file only to reach those two functions. With the Help menu no longer depending on build addresses, probably because those accessors are being retired elsewhere, this test asserts behaviour that is meant to go away. Keeping it would either break the build or pin down the old coupling.

I'll delete the test and the core/help.h include together, so the file has no reference to the removed helpers. I'll leave the other MenuBar tests, such as FBMenuConventions, as they are. I still need to check whether some other file tests the new Help menu layout. If nothing does, I'll add a test there instead of keeping this one.